Signed out, Velto loads the web engine in its own process just to show the sign-in page. It has to prepare that engine before the application object exists, and it owns a sign-in window. Sign-in should move out into a separate program, so the main program never carries the web engine. A second launch during sign-in should still bring the sign-in forward.

Right now main calls SignInPage::prepareBeforeApplication() before constructing QApplication, and that is only needed because the web view lives in this process. The second-instance handler asks the delegate for its authWindow(). If that window exists and is visible, the handler raises and activates it; otherwise it calls applicationShouldHandleReopen. Once the sign-in controller runs a separate sign-in program and reads the token from its standard output, there is no window here to raise. The pre-application preparation has no purpose either, so it goes, and so do the AuthWindow and SignInPage includes.

For the second-start case I will ask delegate.signIn() whether a sign-in is running. If it is, I call bringForward() on the controller, which hands the raise request to the child process, and I do not reach into a widget. When no sign-in is running, the reopen path stays exactly as it is. Tests should check two things. First, a first start without an account reports isSigningIn() and keeps the main window hidden. Second, a signed-in start is not signing in.